The test helpers load the plug-in with their own library-opening and symbol-resolving code. This means the tests can pass even when the host's real loading path behaves differently. The helpers should reach the plug-in's exports exactly the way the host does, so that test results reflect the host's real behaviour.

Right now PluginCopy holds a platform::Library of its own, plus four raw function pointers. A local Resolve template fills those pointers and throws "plug-in lacks export" when a symbol is missing. LoadedPlugin duplicates the same scheme with about twenty pointers. Some are required and some are optional and left null. So the tests exercise a copy of the loading logic, not the host's. I will hold a host::PluginClient in PluginCopy and load it through host::PluginClient::Load with platform::TextEncoding::kSystem. I wrap it in std::optional because the client is produced only after the plug-in has been copied and the rules written.

Going through the client's members changes what I can rely on. I still need an explicit check that CanYouHandleThisFile is non-null, and the error message should stay the same. The destructor must reset the client before remove_all, so the copy is unloaded before its directory is deleted. LoadedPlugin needs the same treatment, probably with const references to the client's members so existing call sites still compile. Tests should confirm that ListAll, OpenAndClose and CanHandle behave as they did before.